The settings-table tests pass as long as each row agrees with itself. The expected commands, the reading rule and the defaults all come from the row under test. So a row with a wrong setter command, a wrong rule or a wrong default still passes. The HTTP client's kept request settings are one such table. The tests should check each row against expectations written separately by the test, so that a wrong row fails.

Today TheKeptRequestSettingsFollowTheirRows passes Sim() straight into LS_TEST_SETTING_ROW through LS_HTTP_CLIENT_REQUEST_SETTINGS. The walk therefore takes the getter rule, the setter name, the wire type and the default from the row itself. The test can only confirm that the row is consistent with its own claims, not that it matches what the client should do. I'm reworking the shared walk so that it holds a table of expectations and checks each row against it. It also checks at its end that every row had an expectation and every expectation had a row, which catches a missing or extra row. The alternative of hard-coding checks per test inside the macro would leave the expectations scattered, so a single external table is cleaner. The other callers, the multi-client and TCP settings tests, need the same treatment.

Here I write out the four request settings: RequestRateLimit, RequestPage, TypeOfService and FlowLabel. Each has no getter command and is Reads::Held. They carry their Set commands and the types INT64, STRING, INT32 and INT32, with defaults "0", "\"\"", "0" and "0". I then pass the walk in place of Sim(). The refused-set check that follows stays as it is.